The example test for appendSameNodes flattening also checks that operators of other kinds are left alone. A property test already guarantees that. Those duplicated cases make the example test brittle and blur what it is for. It should pin only how the operator flattens one level of its own kind.

Right now the table in AppendSameNodesFlattensOneLevelOfTheOperatorsOwnKind mixes two claims. Some rows show a same-kind child being lifted, such as And inside And, or empty Or children vanishing. Other rows, "Or(And(L1),L2)" and "And(Not(And(L1)))", expect the tree to come back unchanged because the nested operator is of another kind. The second claim is what the property test covers: lifting a child of another kind would change the value. So those rows restate it with fixed shapes. They add maintenance without adding coverage.

I'll drop those two identity rows and keep the three rows that actually flatten. I'll also add a comment above the test saying that keeping other kinds in place belongs to the property test and why. That way nobody re-adds those rows thinking coverage is missing. The remaining rows still pin the key details. Only one level is flattened, so the inner And(L1,L2) survives. Or(L3) under a lifted And stays put. Empty same-kind children disappear. This follows the same trimming pattern used for the other test files.